The forked OpenCode session history used by the end-to-end test is built by hand. It copies the history the reader tests build in their own local helper. The two copies can drift apart, so the e2e test could quietly stop checking the same scenario. Both suites should build this history from one shared definition.

The e2e test OpenCodeE2e builds its test::OpenCodeHistory by calling session, turn and fork directly. The session is "ses_src" with turns "msg_1" and "msg_2", and it is forked into "ses_fork", which then answers with "msg_3". The reader test file has a file-local forked_history() that builds exactly the same thing. Its comment explains the intent: one answer from before the AI SDK v6 move and one from after it. The e2e test's stored totals are given as a JSON string of "ses_fork" and "ses_src" counts, and those counts depend on this exact history, so a change made to only one copy would break the link between the two suites silently.

I am moving the helper, with its comment, into the shared test header next to OpenCodeHistory as an inline function named forked_opencode_history. The longer name keeps it clear inside the veloxa::test namespace. Both reader test call sites and the e2e test then call it. The e2e test still adds its own turns and forks on top, "msg_4" and "ses_fork2", so it must get a fresh value it can change, which a by-value return gives it. No behaviour changes. The existing assertions should still pass unchanged.